The equal-distance restraints we build from a SHELXL .res do not match the ones SHELXL actually refines. SADI and SAME end up in separate sets even when they share a distance and an s.u. Distances that join atoms of two different disorder parts get restrained. SIMU drops overlapping partners from two parts.

SHELXL lists its own sets after END ("SADI restraints, including those derived from SAME"). For cifvis_twin_cc our sets should be those 45, set for set. SIMU should give finalcif_sad's 365 restraints.

Separately, the SHELXL Friedel-merged s.u. scaling should match the paper's twin-fraction and bond s.u.'s. A test needs a way to get the restraint model built from the instructions.

Today model_of collects SADI sets into equal_distances and SAME sets into a separate same_sets. Each list goes through merged on its own, and the results are appended. The comment defends this with a finalcif_p21c measurement. That was a tuning choice, not SHELXL's behaviour. SHELXL's own listing after END puts SADI and SAME-derived sets together, merging those with the same s.u. that share a distance. So I'll drop same_sets, push SAME's sets into equal_distances, and merge once.

Parts are the second mismatch. SADI currently takes every pair of its atoms, including pairs that join two parts. Those pairs exist in no model of the disorder, and SHELXL leaves them out of its sets. I'll keep only pairs where connectivity.one_part holds. For the rest, I'll add a note naming the instruction and how many of its distances it lost, so the user isn't surprised. In same_distances a SAME pair has to be within one part on both sides, the named atoms and their followers. That matters where a ligand is swapped between two parts. I'll document it in the function comment. SIMU is the opposite case: it currently requires one_part, but the paper's count of 365 for finalcif_sad only comes out if distance alone decides. So I'll drop that test and explain why in the comment.

An edge case: a SADI whose pairs are all cross-part now yields a set with few or no pairs. The loop over merged sets already skips anything under two pairs, so that is harmless. Merging still happens by sigma and shared distance, so a SADI can now absorb SAME pairs of the same s.u. That is the intended effect.

The Friedel rule in build scales the covariance by (n + r - p) / (friedel_merged + r - p). On cifvis_twin_cc, where r is large against the merged count, that shrinks the twin fraction's s.u. below the paper's Flack s.u. Using the restrained numerator over (friedel_merged - p) matches better. The enabling condition becomes friedel_merged > p, since that is now the denominator. The note text also needs the restraint count dropped from its denominator. I'll record the measurements from the task in the comment.

The test needs the model itself, and model_of is in the anonymous namespace and throws Refusal. I'll expose refinement_model, which wraps model_of and turns a Refusal into vesk::Error, and declare it in the header with the needed includes.

The test should read the published cifvis_twin_cc block and build the model from its _shelx_res_file. It should collect our EqualDistances restraints as (sigma, set of label pairs), with labels upper-cased and part suffixes stripped. It should parse SHELXL's listing after the marker line, joining continuation lines at '='. Then it should assert that the listing has 45 sets and that ours equal it exactly. The restraint weighting elsewhere changes too, which moves a rigid-hexagon bond's s.u. digit. That expectation also needs updating.